Tests that check how write failures are reported point output at /dev/full, sometimes through a link. Once output files replace a link instead of writing through it, those tests can no longer force a short write. They also skip wherever that device is missing. Tests need another way to make in-process writes fail and still check the returned status and printed text.

The test helpers already have run_tarvel_limited, which runs the whole tool under a file-size limit. But the failing-write tests call copy_with_crc and set_option directly and inspect globals such as cfg_file afterwards. Running the full binary does not fit them. Writing to /dev/full stops working once the output goes to a temporary file that is renamed over the target, because a device at the target name is refused at open. So I want to declare a helper that takes a callable and a byte limit and returns the callable's int32_t status together with everything it printed. That means a small struct and an include of <functional>.

The helper forks. The child sends stdout into a pipe, which the limit does not affect. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It then sets RLIMIT_FSIZE and returns the status through a second pipe. Stdout has to be flushed before the fork, or buffered text would be printed twice. If the child never reports a status, the result is -1. Because the callable runs in the child, any check on globals must happen inside it and be folded into its return value. The tests should pin ERR_WRITE_SHORT and the exact message text at limit 0, and show separately that a planted link is replaced and its target left untouched.